The site is getting backups, and restoring one replaces the open tables. The program must not do that behind the operator's back. It has to ask first, with the buttons "Tak" and "Nie", and "Nie" must be the default so a stray Enter does nothing. Tests that record operator messages instead of opening dialogs must also be able to decide the answer.

Today OperatorMessages can only show a text under a title and wait for OK. It does this through a QMessageBox, or, when a Recorder is installed, by handing the {text, title} message to the recorder so tests never open a window. There is no way to get a yes/no decision back. Restoring a backup needs one. I'll add ask(). It builds a QMessageBox::Question with explicit "Tak" (YesRole) and "Nie" (NoRole) buttons rather than the standard Yes/No, so the captions are Polish. It makes "Nie" both the default and the escape button, sets the accessible name to the title, and uses speakLinesApart like the other dialogs. It returns true only when the clicked button is "Tak", so closing the box counts as no.

Under a recorder the question is recorded like any other message. Its answer comes from a separate Answerer held in its own function-local static next to the recorder, and with no answerer installed the answer is false. Refusing is the cautious fallback. clearRecorder() must reset the answerer too, so one test's "yes" cannot leak into the next. Tests should check that the question is recorded, that the answer follows the answerer, that it is false without one, and that it is false again after clearRecorder().